The `jobs` command can only really run a job list. There is no way to preview what each job would do. I want `jobs --dry-run` to print every job's plan and its action lines while leaving the trees untouched, so users can check a list before trusting it with their data.

The existing job-list test builds a tree with jobs A1→B1, A2→B2 and A3→B3. It runs `jobs --log run.log jobs.jbl` and expects status 3, which reflects the worst job. I am adding a dry run of the same `jobs.jbl` ahead of the real run, in the same isolated environment. It has to report per job without writing. I take a snapshot of the tree first, and afterwards `snapshotDifferences` must be empty. The dry run should still exit with status 3, so the status means the same in both modes. The output should carry the raw action lines. One check matches a Copy line from A1/a.txt to B1/a.txt with a wildcard between them. Another checks a summary line, "Job 2: copy-missing … to …: Planned, 2 action(s)".

On the implementation side, locking probably should not depend on mode. Both sides are locked today, so I want a helper, `foldersWrittenBy`, that finds which job locations an action list actually changes. It picks the longest matching location for each path, and a move marks both its source and its destination. The lock code should then key on exactly those folders. While I am in that code I also want to tighten the shared-/tmp check. It currently accepts any folder under /tmp/, and I want it to accept only the per-user folder.